In the DVR registration page's property list, a row name wider than the name column gets cut off, so users cannot read labels such as the longer field names. Names should always be shown in full. The name column should widen when it needs to, but the value column must still have room for a whole MAC address, since that is the widest value of a fixed form. Where a name still does not fit after that, it should be drawn slightly narrower rather than truncated. Both columns must stay inside the list's visible width.

Right now InsertItem creates the row's cells, sets the row height from the font and returns. The column widths stay at whatever the owning page set. DrawCell draws the name with DrawWinText into the text rectangle with DT_SINGLELINE, so a long name is simply clipped. Nothing looks at how wide the name is compared with its column.

I'll handle this in two stages. First, when a row is inserted, a private helper measures the name with fontMetrics().horizontalAdvance and adds kTextInset, kTextRightGap and one pixel. The helper only acts when the list has exactly two columns and the name needs more than the current column 0 width. It then caps the new width at the available width, which is width() minus both frame widths, less the room a full MAC address needs. That room is kMacPrefix plus "-DD-DD-DD", measured the same way. The column is never narrowed, so a short name inserted later changes nothing. Column 1 gets the remainder, which keeps the total width inside the list. Second, a public NameTextScale(row) compares the name's width with the cell's room. It returns 1 when the name fits or has zero width, otherwise room divided by width, clamped at 0. DrawCell uses it for column 0: it translates to the text's left edge, scales horizontally, and draws into a rectangle widened by 1/scale, then restores the painter. Compressing the text keeps it whole, which an elided label or a horizontal scrollbar would not.

The header comment on InsertItem needs updating. The registration page test should check, for every row, that the name width times its scale fits the cell. It should also check that the scale stays at or above 0.85, that the MAC text fits its cell, and that the two column widths together do not exceed the viewport.